A list view whose form gives it columns wider than the screen cannot show all of them. The window is kept within the screen, but the columns keep the widths the form asked for. Part of the list is cut off or has to be scrolled sideways, and a column can end up narrower than its own heading. The wanted outcome is that every shown column fits inside the list, with no sideways scrolling and no heading clipped. The widest column should stay the widest and hidden columns should stay hidden. This should still hold once enough rows arrive to bring up a vertical scroll bar and take width away from the list.

Today the list view widget only asks for room for its shown columns at their form widths plus a few rows. Nothing shrinks the columns when the list actually gets less room than that. With 9000 + 0 + 4500 + 4500 form units, which the test comment calls 1200 pixels, and a screen 1024 wide, the window is clamped but the columns are not. So the header runs past the viewport and a horizontal scroll bar appears. I want a fitting step: keep the wanted widths when they fit. Otherwise give each column at least what its heading takes (or its wanted width if that is smaller) and share the remaining room in proportion to what each wanted beyond that. Only when even the headings don't fit should everything shrink in proportion. This keeps the width ordering, so Typ stays wider than Dauer.

The room must be the viewport width. That width changes when the vertical scroll bar appears, so the fit has to rerun on resize, not only once when the window opens. Zero-width columns like OID stay hidden and take no room.

For the test, a shared check in the fixture should flag three things: a shown column whose section lies outside the viewport, a section narrower than its size hint, and a horizontal scroll bar with a maximum above zero. This test adds QScrollBar and uses that check twice, once after opening and again after adding 100 rows, waiting until the vertical scroll bar is visible. It also asserts the dialog is no wider than 1024, that column 0 stays wider than column 2, and that column 1 stays hidden.